When a user cancels the OAuth sign-in for a remote MCP server, the connect currently ends like any real failure. It is logged as a critical error, a connection status is recorded for the server, and the user gets the generic "Authentication failed" message. Cancelling is a deliberate user choice, not a fault of the server. It should end quietly: the connect fails as cancelled, the server's status and stored token stay as they were, and the server no longer shows as connecting.

Right now cancelOAuthAuthentication only calls m_authorization->cancel(name). The connect then runs into failConnect like any other failed sign-in. That path logs with qCCritical, calls setStatus(name, false), and ends with the authentication-failed error. A timeout, a denial or a refused token all look the same as a cancel by the time they reach failConnect, so failConnect cannot tell them apart. I need to mark the cancel where it happens. I'll keep a set, m_cancelledConnects, and add the name to it in cancelOAuthAuthentication, but only if m_isConnecting has the name. Otherwise a stray cancel would leave a mark that a later connect picks up.

In failConnect I check that set first. For a cancelled connect I log at info level, call finishAttempt, and reject the promise with "OAuth authentication was canceled". I skip setStatus. finishAttempt clears the mark together with m_pendingConnects, so the next attempt starts clean. The header comment on cancelOAuthAuthentication needs the same update. The existing sign-in test should be parameterised with the expected failure text and with whether a status gets recorded. Cancel should record no status, while timeout, deny and refuse still record one and show the auth-failed message. In every case the server must leave the connecting list and nothing is stored.